When columns are added to a list view inside a batched column update, the header strip stays visible the whole time. Each panel added or removed then costs the per-widget work of a shown strip. The header should stay out of sight while the batch runs and come back with the final layout once the outermost update ends.

Today a TListViewVColumnsUpdate scope already defers layout: inside the batch the header keeps its old width of 100 until the update closes. After the outermost update ends, the test checks the final geometry and compares PanelPlacements with the row's expected pass count (5 for the row shown). The header widget stays shown throughout, though. So every panel created or destroyed mid-batch probably still triggers show, repaint and child-event handling on a live widget, even though placement is deferred. Hiding the header for the length of the batch avoids that work in one place, instead of guarding each panel operation separately.

The hide should happen when the outermost update begins. The show should happen only when Updating() goes false, so nested updates must not unhide early. A header the user had hidden on purpose probably should not be forced visible afterwards, which needs a look in the update-guard code. The tests should pin down two things: isHidden() is true inside the batch, and isVisible() is true once Updating() is false, with the existing geometry and placement-count checks kept as they are.